The built-in synthesiser's header currently bundles unrelated things: the SoundFont search paths and lookup, the synth options, and, by way of the device header, the MIDI backend interface and the list of system outputs. Code that only needs to find a General MIDI SoundFont, or only needs a backend, has to pull in FluidSynth's world. Each concern should be reachable on its own, and the synthesiser should keep finding its SoundFont as it does today.

Today this source file defines generalMidiSoundFontPaths(), a static list of Debian and common install locations for GM SoundFonts. It also defines findGeneralMidiSoundFont(), which returns the first path that ::access reports readable, or an empty string. They sit here only because the synthesiser is their first user. The header also declares SynthOptions and includes midi_output.h, which is where MidiBackend used to come from. I'm moving the SoundFont lookup into its own general_midi_soundfont unit. This file then includes that header to reach findGeneralMidiSoundFont, which it probably still calls when options.soundFont is empty. The header switches to midi_backend.h and synth_options.h, and it needs <memory> and <cstdint> directly now. The <vector> include moves into this source file, because availableAudioDrivers still returns a vector. Nothing in the lookup logic changes: same paths, same order, same empty-string fallback.

Other users have to follow the split. The offline test now includes general_midi_soundfont.h and midi_device.h, since builtin_synth.h no longer provides them. Whether <unistd.h> is still needed here after the move needs a look. The existing offline tests should keep passing as a check that SoundFont discovery still works.